When a scan's export goes to a regular file, room for the document's head is sized from the number of candidates, which is almost always far more than the findings. So the body usually has to move once the count is known. A reader descriptor also stays open throughout, and closing it at the end makes ext4 flush the whole file at once. Writing to a file should rarely need that move, and it should not stall.

Today `progress` calls `expect(total)` once, at `examined == 0`, and `m_headRoom` is sized for a count equal to every candidate. The real count is often a digit or more shorter, so `moveBody` nearly always runs. `openInPlace` also keeps `m_reader` open, either the file's own descriptor or a reopen through `/proc/self/fd`, flagged by `m_ownsReader`. Closing that second descriptor of a file that `>` emptied makes ext4 write out every page written so far. Instead, I estimate the count from the rate seen so far, `found * total / examined`, capped at `total`. I keep the latest guess in `m_foretold` and place the body once `kExaminedToForetell` candidates are in. I also place it if too much is held unplaced (`kMostHeldUnplaced`), which probably belongs in `body()` and needs a look there.

On the reader side, `openInPlace` only checks that a reader can be opened, and closes it at once unless it is the file's own descriptor. At that point nothing has been written, so closing it costs nothing. `openReader` opens a fresh one there and again when the body actually has to move. `m_readable` replaces `m_ownsReader`, and the destructor no longer closes a reader. A guess can still be wrong, so the file-versus-pipe test must keep forcing a move: its first candidates are all UUIDs and foretell a count one digit longer. Output must stay byte-identical to what a pipe receives.